Nothing outside the image widget can learn when the selection mask changes. Other parts of the interface go stale after a brush or wand stroke, a clear, a select-all, or a programmatic mask replacement. Owners of the widget need a way to react each time the selection may have changed.

Today ImageWidget changes its selection mask in several places without telling anyone. These are clearSelection, toutSelectionner, setSelection, and the mouse-release branch of handle that ends a stroke or click and resets takingAway. Each one updates the zoomed selection and sometimes redraws, and there it stops. A panel that shows selection state, or enables actions when something is selected, can only poll. I want a single optional callback that a client registers with onSelectionChanged and stores as a std::function, plus a small private helper that calls it only if one is set.

I fire it at the end of each path, after selectionRect and the mask are final, so the listener reads consistent state. Firing on mouse release rather than on every drag event keeps it to once per stroke. setSelection returns early when it has nothing to copy, and that path fires nothing. A test should check one notification per entry point and none for that early return.